Every place that makes a ZipPictureArchive or a PictureFinder has to pass ProcessRandom() and include RandomSource.h, even though almost all of them want the process's generator. Both should fall back to that generator when none is given. Tests that need a specific source can still pass one.

Today ZipPictureArchive's constructor takes a RandomSource& with no default, and the header only forward-declares RandomSource. So the fuzz target, the benchmarks, the unit tests and PicturePreview's archive_ member all spell out ProcessRandom() and include RandomSource.h just for that. PictureFinder has the same shape. I'll give both constructors a default argument of ProcessRandom(). That needs the full RandomSource.h include in the header in place of the forward declaration, because a default argument calls ProcessRandom. A default-constructed global would be the other choice, but a reference default keeps injection open for tests that want a seeded source. I keep the constructors explicit, since they still take a single argument.

Then I drop the now-unneeded includes and arguments. That means the fuzz target, the benchmark, both test files, and PicturePreview, whose archive_ member is then default-constructed. The constructor comments should say the default is the process's generator. I'm only removing arguments, so behaviour stays the same. The tests just need to keep compiling and passing with default construction.